The local HTTP server is only a stub. `listen` and `serve` both return "not built yet", `port()` reports 0, and `stop()` does nothing, so the hub's routes cannot be reached at all.

The server should listen on the loopback address at the requested port (0 picks a free port) and report the real port. It should answer each request through the supplied handler, including slow answers and the `/api/events` event stream. Malformed or oversized requests should get clear error answers, and `stop()` should shut the server down cleanly. Without this, nothing on the machine can talk to the app.

Today every `Server` method is a placeholder. `listen` and `serve` return the string "not built yet", `port()` returns 0, `stop()` is empty, and `Impl` holds only the hub reference. The handler type, `Request`/`Response`, and the hub's subscribe/take/unsubscribe interface already exist. What is missing is the network layer between them and a socket. I'll build it on Boost.Asio and Beast rather than hand-parsing HTTP. Beast gives me header and body limits, keep-alive handling and parse-error categories without extra work.

`listen` validates the port range and opens an acceptor on 127.0.0.1 only. It marks the listener exclusive through the platform helper before binding. Errors come back in the form "listen tcp 127.0.0.1:N: <message>", and the actual bound port is read back so that port 0 works. `serve` stores the handler, starts accepting, and runs the io_context on two threads. Most sessions are idle event streams, so a second thread is cheap insurance against one slow completion stalling everything. An accept error of `bad_descriptor` records an error and stops the server. Other accept errors, such as running out of descriptors, wait 100ms and retry. `stop()` posts the acceptor close and `ioc.stop()` onto the context so it is safe to call from any thread, and the destructor calls it. Each session sits on its own strand.

Each session reads a header under a 5s timeout. Limits are 64 KiB for headers and 1 MiB for bodies; a header-limit violation answers 431, a body-limit violation 413, and other Beast parse errors 400. End-of-stream and partial messages are not counted as parse errors, so they just close the connection. A target that doesn't start with '/' or has a bad percent escape gets 400. That needs a `percentDecode` helper next to `errorAnswer`, which returns nothing on a malformed escape and leaves '+' alone. A handler exception becomes a 500. Responses with a `blocking` callback run on a detached thread so a slow League Client call never occupies an io thread; the result is posted back to the session's executor. HEAD requests keep Content-Length but get no body. Statuses 204, 304 and anything below 200 carry neither a length nor a body.

For `eventStream` I write the wire format by hand instead of using Beast's serializer, because every event must be flushed the moment it exists. The session subscribes to the hub with a callback holding only a weak pointer, so the hub never keeps a dead session alive. It replays the backlog first, then drains the queue, and adds ": ping" every 15s. Only one write is in flight at a time. HTTP/1.1 clients get chunked encoding; HTTP/1.0 clients get "Connection: close" and raw bytes. A background read on the socket detects disconnect, since the client never sends anything more. Unsubscribing happens in `endStream` or, if that never ran, in the destructor, so it occurs whichever path comes first.

Because the session class lives in an anonymous namespace and needs `Server::Impl`, the `Impl` declaration moves to the public section of the header. The `probeInstance` stub leaves this file, and I still need to check where it lives and that callers still link.

Tests should pin down several things. Port 0 must yield a non-zero `port()`, and an out-of-range port must give the exact "invalid port" message. Oversized headers must get 431, oversized bodies 413, and garbage requests 400. A bad `%` escape must get 400, and HEAD must return no body. Keep-alive must serve two requests on one connection. The event stream must show replayed events first, then live ones framed as chunks, and a disconnect must unsubscribe from the hub. Finally, `stop()` must make `serve` return an empty string.